The loopback HTTP test server can only serve a page with a body, a content type and a status line. For anything it does not know it always answers 404, and it always closes the connection right after writing the response. That is not enough to test RDAP lookups and the viewer's RDAP display. Tests need to get arbitrary status codes with extra header lines, such as a throttling reply carrying Retry-After. They need a configurable status for unknown targets. They also need a response that sends headers and part of a body and then hangs.

Right now `LoopbackHttpServer::respond` builds a fixed response. It writes the page's status line, Content-Type, a Content-Length equal to the body size, Cache-Control: no-store and Connection: close, then the body. Unknown targets get a hard-coded "404 Not Found" HTML page. After writing, `onNewConnection` always calls `disconnectFromHost`. So a test cannot make the server return a 429 or 503 with its own header lines, cannot make a missing RDAP object come back as something other than 404, and cannot simulate a server that stalls mid-body.

I'll extend `Page` with a raw `headers` block, inserted just before the blank line, and a `stalled` flag. `setPage` keeps its signature and fills these with empty headers and false. A new `setResponse` takes an integer status and makes the status line from the number plus a generic reason phrase. The client probably only reads the code, so a real phrase per code isn't worth a table. `setStalled` stores a truncated JSON start and marks it stalled. For such a page, `respond` announces a Content-Length 1000 bytes larger than what it sends. `onNewConnection` then skips the disconnect, so the client sees a live connection with a short body and has to time out. A public `missingStatus` member, 404 by default, drives the not-found reply. Nothing else is needed for it.

One edge: the stalled lookup in `onNewConnection` uses the exact target, while `respond` also falls back to the target without its query string. A stalled page reached only through that fallback would still be disconnected. Tests should register stalled targets exactly. Tests built on this should pin down the Retry-After handling, the classification of a non-404 missing status, and the time-out on a stalled body.